With many memos open, some end up hidden behind other application windows, and there is no quick way to get them all back into view. The tray menu should offer a single item, "メモをすべて前面に表示", that raises every memo to the front at once.

The tray menu now has six rows: メモ追加, クリップボードの内容をメモにする, a separator, バージョン情報, another separator, and Kamifudaの終了. The end-to-end test pins that layout with kTrayMenuRows = 6, separators at rows 2 and 4, and always-enabled rows 0, 3 and 5. The clipboard item at row 1 is checked on its own, probably because it is enabled only when the clipboard holds usable text. I add the new item directly after the clipboard item, so it sits with the other memo commands above the first separator rather than near the version and exit items.

That shifts every row after index 1 down by one. The test needs seven rows, separators at 3 and 5, and always-enabled rows 0, 2, 4 and 6, because bringing memos forward should work whether or not any memos exist. kClipboardItemRow stays at 1. The layout comment needs updating too. I still need to look at the tray menu construction and the command handler that raises the memo windows. A further test should check that a covered memo comes back to the front after the item is chosen.